The C++ types and fields for the tanden messages have clumsy names that copy the XML names almost literally. Examples are FK_TV_SubmitClaimRequest_v3, lowercase type names such as treatment3 and stb_usage, snake_case fields, and a second alternate-treatment field told apart only by a trailing underscore (alternate_treatment_). The rest of our code looks out of place next to them.

I want PascalCase types without the FK_TV_ prefix (for example SubmitClaimRequestV3, Treatment3, StbUsage, GetMessageResponse) and camelCase fields. The duplicate field should get a real name, secondAlternateTreatment. The XML that is written and validated must not change at all.

Today the message structs use the XML names with dots and hyphens turned into underscores. A request is FK_TV_SubmitClaimRequest_v3, and every member is snake_case: request_id, organization_number, temporarily_disregard_subscription. Nested anonymous types are named after their element in lowercase, such as treatment3, treatment4, stb_usage and stb_usage2. A second member whose name would clash gets a trailing underscore, so crown.alternate_treatment_ sits next to crown.alternate_treatment. Named schema types such as ATBUsageType, ATBUsageType2, SubmitClaimResponse4Type and ClaimStatusType already read like ordinary C++. Only the mechanically derived names stand out.

The fix is to rename throughout. Top-level messages lose the FK_TV_ prefix and turn the version suffix into V3 or V4. Anonymous element types become PascalCase: Treatment3, Treatment4, StbUsage, StbUsage2. Members become camelCase. GetMessageResponse's SubmitClaimResponse_v4 becomes submitClaimResponseV4, and the collided member becomes secondAlternateTreatment, which says what it is.

I considered adding the new names as aliases beside the old ones. I'm not doing that, because two spellings of every field would just spread. Renaming in one step is cleaner, and every caller has to move with it. That includes SubmitClaimEnvelope, which builds a tanden::SubmitClaimRequestV4 from basket lines, the ClaimWithTreatments and AnswerWithItemResults builders, the message writer tests, and these golden tests. The enum letters P, R and A and the ATBUsage types stay as they are. In the golden test file I'll also rename the function-local static validator to kValidator, to match kNamespace.

The important constraint is the wire format. Only the C++ identifiers change. The element and attribute names the writer emits must stay exactly the same: organization-number, user-id, external-id, claim-id, FK.TV.SubmitClaimRequest.v3 and the rest. The mapping from member to XML name probably lives in a table or generated code next to the structs. I still need to check that it is keyed by the XML name and not derived from the C++ member name. Otherwise the renamed members would silently change the output.

The second alternate treatment needs care. It must still map to the same element and stay in the same position as before, right after the first alternate treatment. Error messages should keep naming XML names, for example "cannot write attribute "user-id"", and not the new camelCase names.

The tests are the proof. In this file the expected strings for ClaimVersion3, ClaimVersion4 and ConnectivityTestHasAttributesOnly stay byte-for-byte the same while only the setters change. ClaimVersion3 sets secondAlternateTreatment, so the golden output checks that the renamed member still lands in the right element. ClaimVersion4 includes lateSendingReason with an ampersand and angle brackets, which confirms escaping is untouched. The writer tests keep their expected error texts, which still refer to "price", "treatment", "user-id" and "external-id". Those tests show that diagnostics still use schema names. Once everything compiles and these expectations hold unchanged, the rename has not altered any message.